The frame's small line icons are each painted items of their own, and that gets expensive where they repeat. A tree shows the same chevrons and folder icons on every row, and every one of those items holds its own copies of the same image plus a paint engine. Memory grows with the row count for pixels that are all identical. I want the icons to look exactly as they do now, still sharp under zoom and still clear of the Qt 6.4 Shapes crash. Each distinct icon should be painted only once per window, however many places show it.

Today GlyphItem derives from QQuickPaintedItem. Its paint() scales a QPainter to the 16 × 16 grid and strokes the named path with a round-capped pen, filling it for the "-filled" variants and for "more". fitTexture() sets the texture size to the item size times the effective device pixel ratio times kOversample, and it runs on a size change, a scene change or a DPR change. Each instance therefore owns its own backing image and texture, and, as the header comment notes, effectively two copies of its image and a paint engine. A tree row repeats the same few icons, so memory and paint work grow with row count while the pixels stay the same.

I'll keep QPainter as the rasterizer, because going back to Qt Quick Shapes would bring back the software renderer crash on popup re-entry. What changes is who owns the result. GlyphItem becomes a plain QQuickItem with ItemHasContents and builds its own node in updatePaintNode. The painting moves into a static render(name, color, pixels) that returns a QImage, null for an unknown name or an empty size. That separates drawing from the scene graph and also makes it something a test can call directly.

Sharing happens per window, because a QSGTexture belongs to one window's render context. I'll keep a cache keyed by name, RGBA colour and pixel size. Each entry holds a unique_ptr texture and a user count: acquire paints and uploads on the first miss, and release erases the entry when the count drops to zero. The per-window cache is handed out through a mutex-guarded map of weak_ptrs, because different windows may sync on different render threads. The cache itself needs no lock, since only that window's render thread touches it. Each node holds a shared_ptr, so the cache lives exactly as long as some node uses it, and expired entries are pruned when a new one is made. The node wraps a QSGImageNode with setOwnsTexture(false). Its destructor has to remove and delete the image node before releasing the key, so that nothing points at a freed texture. When the key changes, show() acquires the new texture before releasing the old one, so a same-key refcount never passes through zero needlessly.

Edge cases follow. An item with no window, a zero size, an unknown name or a fully transparent colour returns no node and deletes the old one, which also releases its texture. The pixel size is still ceil of width or height times DPR times kOversample, so sharpness under zoom is unchanged. A DPR change or a resize only calls update(), and the new pixel size simply becomes a new key. I drop the ItemSceneChange handling. Moving to another window tears down the old node with the old scene graph, so the next updatePaintNode builds a fresh one against the new window's cache. One thing still needs a look: texturesOf keys on the raw window pointer, so the pruning of expired entries has to happen before a reused address could hit a stale weak_ptr. Locking the weak_ptr covers that.

Elsewhere, the header switches the base class, declares updatePaintNode and render, and drops paint and fitTexture. Any other code that relied on GlyphItem being a QQuickPaintedItem, such as a test calling paint() with a painter, will need a look and probably a move to render().

A test should check that render() returns a null image for an unknown name and for an empty size, and a correctly sized, non-empty image with opaque pixels for a known name. It should also check that two GlyphItems with the same name, colour and size in one window end up showing the same texture, and that hiding both frees it.